Modules and details are each allocated separately from the general heap, so a large sheet ends up with them scattered through memory. They should be packed together by size, in creation order, while creating, deleting and restoring them keeps working exactly as before.

Today TKorCustomDetail and its subclasses use the global operator new and delete. A factory-side pool would not catch every case, because QObject parents destroy their children with a plain delete, and other code probably deletes components directly too. Class-level operator new and delete on the detail base class do catch every path. I route them to DetailHeap::Allocate and Release. I use the sized delete because Release needs the size to find the right bucket. With a virtual destructor through QObject, that size is the most-derived one. If a constructor throws, the same sized delete frees the block.

Declaring a class-level operator new hides every global form, including placement new. That would break in-place construction by the meta-type system, so I re-declare placement new and its matching delete as plain pass-throughs. Nothrow new is hidden as well, which probably nothing uses, but that needs a check. DetailHeap also has to return memory aligned well enough for any subclass.

Tests should create and delete several subclasses and check that each Release gets the size its Allocate got. They should also check that meta-type construction still works, and that restoring a fragment brings back names, order and state.